When a node's record in ATR_Nodes is only partly readable, the node check treats it as not read. It reports "not read" and refuses the node. A real run still polls such a node with the address and port it managed to read. The check should report the record as read in part. It should judge the node on its address, as a run would, and its verdict should say that the fields after the unreadable column are empty.

Today DescribeRecord prints the "node record:" line in one of two ways. If ctx.node_record_problem is empty, it prints "node_id ... found in ATR_Nodes". Otherwise it prints "not read: " plus the problem. CheckNode then copies node_record_problem into problem, and unresolved from DescribeAddress is used only when that is empty. So any record problem fails the node, even when the problem came after the address and port were read. That is stricter than a run, which polls with whatever fields it got. The context carries node_record_problem_said, which I take to mean the record was read in part. Its meaning and when it gets set still need a look. Here I treat that case on its own. The record line becomes "read in part: " plus the problem. For the verdict, problem starts empty, so only the address decides.

I keep the partial-read problem text visible in the report rather than dropping it. I could clear node_record_problem when the read was partial, but that would hide why later fields are blank. The success verdict gains a note that the fields after the unreadable column are empty. A full failure, with the flag unset and a problem present, still reports "not read" and still fails. Tests should pin four things. A partial read with a good address passes, shows "read in part", and shows the verdict note. A partial read with an unresolvable address fails on the address. A full failure is unchanged. A clean read gets no note.